Tab titles can contain newlines or other control characters, for example from terminal title escapes or renames. When they do, the tab button label shows broken multi-line or odd text. The label should always show the title on one clean line, as the other chrome surfaces do.

Right now WindowTabButton::setTab passes tab.title straight into labelText together with the active and running flags, and then into the ClickableLabel. A title containing a line break or a control character therefore reaches a one-line label unchanged. Elsewhere I'm routing names through PlainText::singleLine: the workspace title and foreground process in the header bar, saved layout rows, close confirmations, and the quit warning. The tab button is the same kind of one-line display. So I include PlainText.h and collapse the title before labelText adds its active and running decoration.

I keep m_tab holding the raw title. Renaming through InlineRenameField should probably still start from the stored text, not the display form, and that needs a look. I leave fonts and colors alone. A test should set a tab whose title holds a newline and check that the label text comes out as one line, with the running and active markers still in place.